The match runner can set each engine's level, thread count and time per move, but it cannot tell our tournament player how many nodes to search per move. Its moves therefore depend on how fast the machine is, and matches cannot be reproduced or compared across machines. Engines A and B each need an optional node count that is sent to that engine. When no count is given, nothing is sent, so other engines keep working.

Right now each engine's optional level, threads and turnMillis are filled in per side from the command line. They go into MatchOptions and then into Player, and Game::Start sends them as INFO lines. There is no node budget anywhere in that chain. Adding it means a new optional per side in MatchOptions and in Player, plus one more INFO line, renju_nodes, sent only when the value is set. That follows how thread_num is handled, and it keeps engines that don't know the key from getting anything new. The flags are --nodes-a and --nodes-b and are parsed like --threads-a and --threads-b through the shared number helper. The range is 0 to 2000000000, which fits in an int. RunMatch has to pass the value into both Players. EngineLabel should mention the node count, and the help text should describe the flags.

In the tests, I want to pin down a few things. In the good-arguments case, --nodes-a 400000 ends up in nodes[0], and nodes[1] stays unset, so nothing is sent for B. A negative value for --nodes-b should be rejected with an error that starts "--nodes-b needs a whole number from 0". That checks both that the flag name is in the message and that the lower bound is 0. Zero itself is allowed. I should probably confirm what the engine does with 0 rather than assume it.